The option-parsing source does not follow the project's formatting style. Where a long expression wraps, the `+` or `||` starts the next line instead of ending the first. The `switch` on the baud rate packs all its `case` labels onto one line. The other sources are being brought in line with the same style. This file should match, so that a formatter run leaves it unchanged and later diffs stay clean.

In `ParseOptions`, three spots break the style. The error message built when `parseNumber` rejects a value wraps with the `+` leading the continuation. The `--exception` check wraps its condition with `||` leading. The `switch (options.baud)` that sets `options.instrument.port1Speed` lists 1200, 2400, 4800, 9600, 19200 and 38400 on one line. The formatter probably wants binary operators at the end of the broken line, with the continuation aligned, and one `case` label per line. The other sources going through this pass are also getting include order and function-opening brace placement fixed, so this is one formatting sweep, not a logic change.

I'm only moving tokens and whitespace. The error texts stay exactly as they are, the ADDR:CODE ranges (0..0xFFFF and 1..255) stay, and the same six baud values still share one branch that falls through to the assignment. Nothing should change in behaviour. The existing option tests, especially those comparing error strings, should pass untouched, and running the formatter over the file afterwards should produce no further changes.